After clicking the publish button on a result page such as the CPU chart page, the page comes back reset: the default family (Barton) is selected again, and the counter restarts from 0 and re-animates up to the index. Users expect to find the page exactly as they left it. That means the family they chose, the counter sitting at the index with no animation, and the same tab.

Today, publishing from TPerfCPUChartDlg (Button4) hands out the three values "104", "120", "40" and the index "104". The page then behaves as if it had just been shown. The activation runs again: RadioBarton becomes checked instead of the RadioCeleron the user picked, Compteur() goes back to 0, and Minuterie() counts up again until it stops at 104. The test pins that replay with a timed wait. The cause is probably that the publication dialog's modal round trip sends the page back through its show/activation path. That path resets the family and restarts the counter.

I don't want to take away the activation replay itself, because it is still right when the page is really hidden and shown again. The return from publishing must not trigger it, so I'll keep the page state across that round trip rather than re-initialise it. The test gets renamed to say "without replaying the activation". It should assert that RadioCeleron stays checked and Barton does not, that Compteur() is 104 immediately, and that the timer is not active, with no waiting. The digit frames must still show 1, 0, 4. The HD, memory, CDROM, threads and summary pages need the same treatment. The memory page also keeps its current tab, and the summary page keeps its detailed labels.